Every form repeats the same boilerplate to remember its on-screen place. Each one keeps its own app context reference, a settings-key prefix and default size, loads geometry on open and stores it on close or on OK. This should be shared, so each window only declares its key and default size and behaves the same as before.

Right now MainWindow derives from Window and holds its own AppContext& app_, exposed through app(). Its load() calls LoadWindowGeometry with "MAIN", 10050 and 3285, and storeState() builds its values with PositionValues. The about, output-settings and log-manager forms each repeat the same pattern with their own kPrefix, their own app_, and load and unload overrides that load or store the position. I'll move this into a PlacedWindow base in forms/placed_window.h. It takes the app, the name, caption, parent, prefix and default width and height, and owns app_. Each form then calls PlacedWindow::load(), storePlace() or placeValues().

MainWindow keeps its own unload(), because storeState() writes the position and several controls in one go, so there is still one wait when another copy holds the settings lock. That is why I want placeValues() rather than a separate store. app() goes away, so I still need to check whether any caller uses it. app_ moves into the base and must be a member the derived classes can reach. openDialog now goes through ShowDialog. A test should pin down that the stored keys and default sizes stay the same for each prefix.